Processing one default config file currently runs many schema lookups, and each lookup takes the schema store's database lock separately. A boot does thousands of these, so it locks over and over, and one file's lookups can see different store states if another connection writes between them. Each default file's lookups should read one consistent store state and take the lock once.

Today ProcessDefaultFile logs the path, builds the document with CreateDocumentFromFile, and then walks the data, calling into the store for every element. With no transaction open, each statement the store prepares runs on its own. The store interface is getting BeginRead and EndRead for this, which open and end a deferred read transaction. I want the whole file's work inside one such read. I could call the two directly, but an exception from parsing or from ProcessElement would leave the read open. So I am writing a small scoped guard, SchemaStoreRead, that begins the read in its constructor and ends it in its destructor, and it cannot be copied.

EndRead runs a COMMIT, which can throw. A destructor must not throw, so the guard catches and ignores the error; closing the connection ends the read anyway. I create the guard after the document is built, so a file that fails to load never opens a transaction. Inside an update, BeginRead does nothing, and BeginUpdate or SetSchema outside an update ends the read early. That means writes made during the file stay correct. The store tests should check that another connection cannot write while the read is open and can write after it ends, and that an update ends the read.